The test suite checks some behaviour more than once and ties some tests to internals, which makes refactoring slow. Each behaviour should be checked in one place, through the public interface, without losing any coverage that matters.

HandleListTracksOpenHandles opens a second database with ZLCreateDatabase and watches zl::OpenHandleListHead. The head is the new handle. It stays the same after CloseLibrary. It becomes null once ZLCloseDatabase(second) returns 1. None of this is visible to a caller. It pins how the handle registry links its entries, so any change to that bookkeeping breaks the test even when nothing a caller sees has changed. What a caller does see is that a closed handle is refused and a live one still works. The suite probably checks that elsewhere, since the legacy export test already walks closed handles and current handles. I still need to confirm that coverage before I drop this test.

This is part of a wider cleanup. In the other test files, overlapping tests are folded into one: handle refusal goes into the every-export walk, the salvage into the check test, and the cross-process write is left to the reads of the transactions tests. Here I only delete the test. Nothing else in this file should need to change, though it is worth checking whether zl::OpenHandleListHead still has any callers.